The alarm tests reach straight into MainWindow's and AlarmPopup's public members: Option1..3, mnuSnd/mnuMsgBox/mnuWindow, Text1, Label3, Label5, Label6, Timer1, Command2_Click and so on. The main window is being reworked so that its controls get meaningful object names and are no longer public, and its handlers get meaningful names. Once that happens these tests no longer compile. They should check the same behaviour: alarm timing, message boxes, pop-up reuse, and locking of the kind choices. They should find controls by their object names and press buttons as a user would, not call slots directly.

Today the alarm tests reach every control through a public member of MainWindow. The kind radio buttons are Option1 to Option3 and the menu entries are mnuSnd, mnuMsgBox and mnuWindow, each picked from a QList by kind index. Text1 is the minutes box, Label3 and Label5 are the minutes and seconds left, and Timer1 is the countdown. The tests start and change the countdown by calling Command2_Click and Command3_Click directly. They set the alarm message through Label6, a hidden label. They also read the pop-up's Text1 and click its Command1.

The main window now builds its controls as locals or private members with object names such as exitButton, beginButton, changeButton, minutesBox and countdown. The hidden Label6 is gone. So the alarm tests have to go through names and through what a user can do. The main window test already uses shared helpers: control<T>(form, name), minutesBox, countdownOf and settingsOpen. The popup test uses press and tick as well. I'll use those here instead of adding a parallel set.

For option() and entry() I replace the QList-of-members trick with two static name tables indexed by Kind: soundKind, messageBoxKind and popupKind, and soundEntry, messageBoxEntry and popupEntry. The tables must follow the enum order Sound, MessageBox, Popup. The test data rows depend on that order; the kindIsLockedDuringCountdown count does not. In that test I build the list of six choices by looping over the three kinds. The loop still yields six choices, so the expected count of 6 when the settings are unlocked stays correct. I press soundEntry through press() instead of calling trigger() on the member. That keeps the point the test makes: a disabled entry does nothing, and the shown kind stays at Popup.

The alarm message used to be set through the hidden label. Since that label no longer exists, the test uses a setAlarmMessage setter on MainWindow. This is the one method the test still calls on the form. There is no user-visible control for the message, so a name lookup can't replace it. Buttons go through press(f, "beginButton") or press(f, "changeButton"), and the pop-up's Continue goes through press(*popup, "continueButton"). A real click runs the same connected slot, so the ordering inside the message-box reentrancy test should not change. I still need to check that press() on a disabled button or action does not fire, because the kind-lock test relies on that.

The countdown labels and the pop-up's text box go through minutesLeft, secondsLeft and messageText. These helpers probably live in the shared test support next to minutesBox and countdownOf. Their object names have to match what MainWindow and AlarmPopup actually set. A mismatch would make control<T>() return null and crash rather than fail cleanly, so I'd like the helper to QVERIFY or assert on a non-null result.

What the tests pin down doesn't change. The minutes and seconds captions read 1/0 one tick before the alarm and then 59 after it. Sound and message-box alarms repeat, while the pop-up stops the timer. Ticks while a box is open don't open a second box and keep the cadence. Edits to the minutes box made during a resumed countdown don't change it. A later pop-up alarm reshows the same AlarmPopup instance with the new message.